Reports against the embedded SQLite database wait until the whole detail query has been read into memory before anything can be laid out, and they keep every row in memory for the whole run. Large reports should be able to start on the first rows while later rows are still unread, and should not need to hold all the rows at once.

The embedded connection can only hand back a whole Recordset today: query() and run() prepare each statement, bind its parameters and step it to the end through stepAll into a sink. The connection interface is gaining a forward-only row cursor whose default falls back on query(), so for SQLite I want an override of queryRows that keeps one prepared statement open and steps it only when the reader asks for the next row. I limit this to a single read-only statement. Anything else, such as several statements or writes that need savepoint handling, is still read whole through the default, because stepping lazily while a write savepoint stays open would be wrong.

The cursor needs the same parameter binding and the same error wrapping as run(). So I move the binding loop, along with its "No value was given" failure, into bindAll. I also move the catch block that records m_errors and attaches the simplified statement into rethrowWithStatement, so that run() and the new Cursor class share them. The cursor keeps SQLite's read lock until it is destroyed, so it must not outlive the connection. Tests should check that cursor rows equal query() rows, that bindings resolve in the same way, and that a failure throws DbError carrying the statement.